The end-to-end family run checks only the hot start's time to fix, and only against the simulator's restart-to-fix figure, with a looser tolerance when no banner is seen. Cold and factory restarts, and the window's own timing, are not checked at all. The MTK scenario also never shows that real receiver's behaviour: on a factory reset it finishes its current output at 9600 before coming back at 115200. The run should check every restart's time to fix, both as the window took it and as shown, against the receiver's own time from the command. It should also exercise that trailing output.

Right now each family scenario records the fix texts as they appear in status panel 5 and, for the hot start only ("H"), keeps a HotFix with the shown text, whether the simulator counted a restart, and `state.restartToFixSeconds`. The check compares the shown seconds to that receiver figure. It allows 0.5 s when the text carries the banner marker ":+" and 1.0 s otherwise. Cold and factory fixes are only printed. So a wrong start point for the clock would go unnoticed on exactly the restarts where it matters most, the factory reset with its rate search.

The rest of the work moves the time to fix so it runs from the restart command to the first valid fix, whatever comes in between. That can be a banner, no banner, or a rate search that swallows the banner. The simulator now exposes `ttffSeconds` measured from the command, and the window core has `restartTiming().LastTimeToFixSeconds`. The family test should hold both to account for every restart, not just the hot one. I'll replace HotFix with a per-fix `Measured` pair: the window's figure (value_or(-1) if absent) and `sim_->state().ttffSeconds`. It is pushed whenever a fix text matches, so `measured_` stays index-aligned with `fixTexts_`. The factory-specific bookkeeping, the baud after the factory reset and the selected rate, stays as it is.

I could keep the banner-dependent tolerances. But now that both sides count from the command, the banner no longer decides where counting starts. One tolerance of a second covers the supervisor's whole-second resolution and read delays. So each fix checks window against receiver and shown text against receiver, both within 1.0. The shown value must also parse, so I assert ShownSeconds is non-negative.

Edge case: a family without restart commands, such as Broadcom, never restarts. Its receiver figure is negative and its fix never goes away. There I expect the window to report exactly 1.0 and skip the other checks. That value is what the window reports when the fix persists. I should confirm it against the core's timing logic rather than assume it.

For the MTK scenario, the real module (MC-GG1613) finishes its current epoch at 9600 before reappearing at 115200. The simulator gains `resetTrailMs` for this. Scenario gets a field defaulting to -1, passed through to the options. MTK sets it to 200, with the comment saying why. Its initializer has to spell out the intermediate fields (false, "") to reach the new one. This is the case that proves the rate search isn't fooled by the old rate's last words. If the search ended on them, the baud-after-factory check and the time to fix would both go wrong.

The checks that matter are these. Every fix's window and shown times match the receiver's command-to-fix time within a second. The factory reset on MTK ends at 115200 despite the trailing epoch. And the restart-less family reports 1.0. Sibling tests elsewhere cover the trail in the simulator itself, the baud search's behaviour, and the parameterised core timing cases, so this file only needs the integrated check per family.